This test file for table export has drifted from the project's formatting rules. There is a doubled blank line before the sum-template helper and no blank line between that helper and the first test after it. Partway through, the file closes and then reopens the `kx` namespace and its anonymous namespace for no reason. A few statements are also wrapped differently from what the formatter produces. I want the file to come out clean under the formatter, without changing what any test checks, so that formatting checks stay quiet and later diffs show only real changes.

The file defines `CorrerYExportar` and `PlantillaDeSumas` and then a set of `TTableExport` tests, all inside `namespace kx { namespace {`. There are two blank lines between the end of `CorrerYExportar` and the comment above `PlantillaDeSumas`. The closing brace of `PlantillaDeSumas` runs straight into `TEST(TTableExport, RowsHoldTheRunningSumsThePagesPrint)`. After `SumsReadThroughConditionsAndUserVariablesAreKept`, the file closes both namespaces and immediately opens them again before `ATableStartingPastTheFirstRecordFollowsItsGroupFromBefore`. That looks like two pieces were joined and the seam was never cleaned up.

None of this affects behavior. Reopening an anonymous namespace in the same translation unit names the same namespace, so dropping the close-and-reopen pair keeps every helper and test exactly where it is for lookup and registration. The other option would be to keep the split and explain it with a comment, but nothing after the split needs a separate scope, so one continuous namespace block is simpler. Only the blank lines beside the removed pair need to stay tidy, with one blank line between the previous test's closing brace and the next test.

The rest is reflow. In the loop over `casos`, the call to `PlantillaDeSumas` is broken after the open parenthesis. The formatter prefers to break after the `=` and keep the call and its three arguments together on the next line. The `Value::NewMap` literal for `opciones` has its `hAcumVars` entry running past the column limit while aligned under the opening brace. The formatter moves the whole call to the line after `Value opciones =` and lines up the entries under it. I'll write these the way the formatter lays them out rather than by hand, so a later format pass doesn't undo them. The same pass probably also reflows a few spots elsewhere: the `valores` decode in the `TTable` tests, the `Reserve` lambda in the `Map` tests, and the `g.lTermina` assignment in `DecideGroupState`. Those are separate edits in their own files, and none of them changes logic.

No new test is needed, because nothing observable changes. What matters is that the file still compiles with the merged namespace, that all `TTableExport` tests keep their names and still run and pass, and that the formatter reports nothing left to change in this file.